The script runner cannot drive wizard forms. Its form reader does not know the wizard container's classes, there are no script commands for wizard navigation, and a modal loop can only be started with the form's own ShowModal. Wizards run their own modal loop through Execute. Scripts need to be able to load wizard forms, step through their pages and run them modally. Nested-depth limits and result reporting must work the same way they do for ordinary forms.

Right now RegisterToolkitClasses only registers the standard controls and the grid/common controls. A form file that contains a TZelvar or its TButtonData records therefore cannot be read. I'll add a registration call for the wizard package and include its header. The TScript constructor also needs to add the wizard script commands, which will live in a separate tools file. RegisterToolkitClasses has to run first, because the commands probably refer to the registered classes.

RunModal currently hardwires form.ShowModal() inside the depth bookkeeping. A wizard's Execute starts its own loop, so calling ShowModal from outside would skip the wizard's setup. I'd rather not copy the FModalDepth guard, the try/catch decrement and the result printing into the wizard command. Instead I'll add an overload that takes the form plus a loop function, and make the old overload pass a lambda that calls ShowModal. The kMaxModalDepth check and the decrement on exception then stay in one place. Tests should cover three things: a wizard form loads, Execute run through the new overload reports the modal result, and a loop that throws still unwinds the depth counter.